The satellite-image menu items ("画像読みこみ" and the others) do nothing yet. Loading an image needs a file chooser that offers conversion choices, such as a plane set or a sensor file, with captions for those options. Today the main window can only ask for files without options, so these commands cannot be built.

Right now MainWindow::AskFile takes a title, pattern, purpose and optional initial name. It builds a FileRequest with showOptions always false and hands it to prompts_.ChooseFile. The satellite loading command needs the chooser to show its three option buttons with captions. FrmOpenSave::Prepare is being changed to read request.optionCaptions and to check the first option. A caller therefore has to be able to pass a complete FileRequest. I could add more parameters to the existing AskFile, but a list of positional booleans and caption lists gets hard to read. So I am adding an overload that takes the FileRequest directly. The old signature just forwards to it, with false for showOptions, so existing callers stay the same.

The cancel handling does not change: cancelled is reset before the call and checked after it, and only then is chosenPath converted to a QString. The header needs the new declaration beside the old one. A test should check two things: the old form still hides the options, and a request with showOptions set reaches ChooseFile unchanged. On cancel it should return nothing.